Several platform files each carry their own copy of the backslash line-escaping helpers and of the "write a temp file, then rename it over the target" routine, and the copies have drifted. Some writers retry on partial writes or EINTR and some do not. Only the value store calls fsync. The event-log reader and the value store treat a trailing lone backslash differently. I want one shared escaping behaviour and one shared atomic-replace behaviour that all of these use. The value store must keep its current guarantees: durable writes, errno-based error codes, and rejection of malformed lines.

In this value-store file, `parse_line` splits a line into a type, an escaped name and hex data. It decodes the name with a local `unescape`, which returns false when a backslash is the last character, and `parse_line` then rejects the line. `write_values` builds the text and opens `dir + "/.values.tmp"`. It writes the text with a local `write_all`, which loops on EINTR and short writes, and then calls fsync. It saves errno before `close`, renames the file over `.values`, unlinks the temp file when the write or the rename fails, and maps the saved errno, or the rename's errno when only the rename failed, through `errno_to_error`. The local `append_escaped` is the same switch over `\\`, `\n`, `\r` and `\t` that the event log and the messages code also define.

I am moving all of this onto the shared helpers. The decoder will take a `string_view`, so `parse_line` can pass a slice of the line instead of a `substr` copy. It reports a dangling backslash through its bool result. Here I keep checking that result, so malformed names are still rejected. The event-log reader ignores the result and keeps the lone backslash, which matches what its old `unescape` did. Probably `write_values` now picks up `append_escaped` from the shared header, since it still needs to escape names; I will confirm that the signatures line up.

For the file replacement, the shared routine takes the path, the text, and a flag for fsync, and it returns 0 or an errno value. I considered a bool result, which is all the window-state and process-file callers need. I rejected it because this file has to go on returning `errno_to_error(err)` with the real cause. Here the flag is true, which keeps durability. The other callers pass false, so they stay without fsync but now get the retrying write loop. I still need to check the temp-file naming in the shared routine. If it uses `path + ".tmp"`, this file still gets `.values.tmp`. I also need to check that it saves errno before `close`, the way this code does, and that it still unlinks the temp file when the rename fails.

Tests should cover a round trip of names that contain a backslash, a newline, a carriage return and a tab. They should check that a stored line whose name ends in a single backslash is rejected by the value store but kept as a literal backslash by the event-log reader. A failed write should produce the mapped errno and leave no temp file behind. A successful write should replace `.values` without leaving any temp file behind.